The fight dialog's key-table entries have no single definition. One source file derives private constants from hkFightFirst, the fight dialog defines its own under different names, and the key-table builder uses bare numbers 10–20. One shared set of names is wanted, so these places cannot drift apart.

Right now the THotkeyEntry enum stops at hkFightFirst = 10 with a "// .. 20" comment. Each user works out its own offsets. One file has anonymous-namespace constants, hkFightFlee through hkFightSpellbook, built as hkFightFirst plus an offset. The fight dialog repeats the same idea as FleeKey, AutomaticKey, AcceptKey, FirstSelectKey and SpellBookKey. MakeKeyTable writes the literals 10 through 20. If one of them is edited, the others fall out of step without any error. I'll put the names in the enum next to the other hotkey entries, with explicit values: flee 10, automatic 11, accept 12, select unit 13 (with 13..18 for slots 0..5), cancel 19, spellbook 20. I'm using explicit values instead of hkFightFirst + n because that matches how the rest of the enum is written, and it lets the slot range be documented in place.

Then I'll delete both sets of local constants and switch MakeKeyTable and the dialog over to the enum names. hkFightFirst stays, because other code may still use it. A test should check that hkFightFlee equals hkFightFirst, and that the selection slots end just before hkFightCancel, so the entries stay contiguous.